The measurement-run GUI tests are flaky under AddressSanitizer and on loaded machines. The fast test clock outruns the instrumented GUI thread, so a run ends early as if every presentation had been played. The tests should pass reliably in instrumented and plain builds.

The fixture resets the engine and then sets the test clock to fast mode. Today it uses speed 5 only when __SANITIZE_THREAD__ is defined, with a note that the instrumented GUI thread keeps its lead, and speed 20 otherwise. The clock runs against the wall. The GUI thread has to queue the next presentations before the already queued ones finish playing, and the queue holds ten ahead. At speed 5 that is 500 ms of slack. An ASan build is instrumented too, though, and on a loaded machine the thread needed more than 125 ms. When that happens the queue drains and the run ends early as if everything had been played.

The fix is to treat __SANITIZE_ADDRESS__ like the thread sanitizer and keep speed 5 for both. I will write the reasoning into the comment, because the number of presentations queued ahead is what turns a speed into a time budget. For plain builds I am halving the speed to 10, which gives 250 ms and still keeps the tests fast. I could slow every build down instead, but that would make the suite longer than it needs to be. In the deadlock test, the watchdog timeout goes from 5 s to 60 s so that a slow instrumented GUI thread is not mistaken for a deadlock. A test should pin down that a full run plays every queued presentation and does not stop early.